Record bitmaps over disk tables convert record IDs to physical numbers and back one call at a time. When a bitmap is filled or scanned over whole runs of records, that per-record cost adds up. Bitmaps should convert runs of records cheaply while giving the same results as today.

Today RecordIdToPhysicalNo and PhysicalNoToRecordId on the disk record manager are declared in the header and defined out of line. The first multiplies the page number by records_per_page_ and adds the slot. The second returns an empty ID when records_per_page_ is not positive or the number is negative; otherwise it divides and takes the remainder. The bitmap code is getting batch paths: SetRecordBits and NextVisibleRecords work in chunks through new table-data loops, RecordIdsToRecNos and RecNosToRecordIds. Those loops call the manager once per element, so an out-of-line call would stay in the hot path.

I'll move both bodies into the class definition unchanged and drop the out-of-line definitions. That keeps one source of truth instead of copying the arithmetic into the table-data loops. PhysicalUpperBound stays out of line because it settles appends and takes a session. Tests should pin down that batch conversion matches the single conversion, including the guards for negative numbers and for a zero records_per_page_.